The failed-copy tests for copying a device file to a local file do not cover a device whose very first data packet already carries more bytes than it announced. We want to know that such a copy stops at that packet with an unexpected-data error and keeps none of its bytes. The tests should also prove that an earlier local file keeps its exact size, not only its name, mode and time stamp. The two local-file helpers are copied between test files and should be shared from one place.

The table in FailedCopiesLeaveAnEarlierFileAsItWas already has "more bytes than announced": 250 announced, 300 delivered, failing with TRELM_ERROR_UNEXPECTED_DATA after the whole read. Over-delivery there only shows up after earlier packets fit within the count. No row has the first packet itself pass the announced size. That path is different, because the library has to check the running total before it writes anything. If it wrote the packet first and checked afterwards, the bytes could reach the destination before the failure. So I add a DeviceFile whose announced count is 50 while its first packet brings 100. The row expects TRELM_ERROR_UNEXPECTED_DATA with only the firstPacket request sequence, so the copy must stop at that packet and not read on.

The after-failure checks now confirm that log.txt is the only entry in the folder, that its mode is still 0640 and that its mtime is still the earlier value. None of these catch a copy that writes received bytes into the existing file in place and then fails. I add an st_size check against 17 so that no row can leave received bytes in the earlier file. It applies to every row, not just the new one, which is what the test name promises.

ReadAll and FolderEntries are defined identically in this test and in the emulator copy-from-device test. The emulator one now takes them from LocalFiles.h through using declarations for library_test::FolderEntries and library_test::ReadAll. I do the same here: include LocalFiles.h and drop the local copies. I still need to check how this file brings the names in, probably with the same using declarations or a namespace qualifier. The includes for fstream, sstream and algorithm may now be unused here, but Pattern and the rest of the file still need a look before I remove any of them.

The new row should pin down three things: the error code, that the request sequence ends after the first packet, and that the destination is unchanged in name, size, mode and mtime.